Text that ends up on one line of output (a profile name or description in Orion or ConText output, or the trace) still lets a TAB, NUL, DEL or C1 control through. Only CR and LF get blanked today. Every control character should become one blank so that the line stays clean. Separately, names saved in the PC's code page and the same names typed in UTF-8 should compare as one text.

Right now appendOneLine copies the text as it is and afterwards turns only '\r' and '\n' into blanks. Any other C0 byte, DEL, or a C1 control survives into the Orion and ConText lines. A C1 control can come as a UTF-8 pair such as U+0085, or as a code-page byte like 0x81 that the code page leaves free. I want a single predicate, isControl, that covers C0, DEL and 0x80–0x9F. appendOneLine should then go character by character. ASCII bytes are checked directly. Anything above 127 is decoded with textCharacter, so a multi-byte UTF-8 character or an ANSI byte is kept unchanged unless it decodes to a control, in which case it becomes exactly one blank.

Doing a plain byte check on 0x80–0x9F would break UTF-8 continuation bytes, and that is why I decode first. I am also adding utf8Text, which normalises mixed encodings to UTF-8 and can optionally blank controls. Callers that compare names probably need to move over to it. The new tests should pin down CR LF, TAB, NUL, ESC, DEL, UTF-8 NEL and a lone code-page byte next to kept UTF-8 and ANSI text.